Saving a file for the user must never leave a short or truncated file under its name. When the disk fills up, the folder is read-only, permission is refused, or the drive accepts bytes it never stores, the earlier file has to stay exactly as it was, no stray temporary file may remain, and the user has to see an error that names the file and gives the reason in Portuguese. Copies and workbooks written by the office program need the same guarantee. Tests also need a way to simulate a full disk without root access or a small disk.

The current SafeSave wraps a QSaveFile. Its documented promise is narrow: commit() flushes and checks the device error before and after the rename, and without commit() the temporary file is removed. Nothing in that promise forces the bytes to the disk. Nothing compares what the disk holds against what was written. A file system that reports a write late, or a sync that fails on a network or thin-provisioned disk, can therefore still end up renamed over the user's file. There is also no way to test these paths: producing a real full disk needs root access or a tiny volume, so today the failure handling goes unexercised.

I want commit() to work in a fixed order. It writes whatever is still buffered, calls fsync, checks that the size on disk equals the number of bytes written, and only then renames. QSaveFile keeps its write path to itself. That leaves me no place to inject a fault. So I am replacing the unique_ptr<QSaveFile> with my own opaque State. I declare State as a public nested struct so the implementation file and its helpers can name it. The QSaveFile forward declaration goes away. The header now includes <cerrno>, because the fault defaults to ENOSPC. The %2 in the error pattern becomes simply "the reason", since a size mismatch is my own finding and not a system error code.

The same guarantee has to cover more than saveFile. I am adding copyFile, so a destination is only ever replaced by a complete copy, and an unreadable source is reported as an error naming that source. I am also adding placeFile for a file another program wrote beside its target, such as the office program saving a workbook. It forces that file to disk, refuses it if it is empty, renames it, and removes it on failure. The callers that copy or place files by hand probably need to move onto these functions. I still have to check each of them.

For tests, I am adding a scoped fault object that affects every file the routine writes in the process from byte `room` onward. It has three kinds of fault. ShortWrite stores what fits, reports that, and fails the next write with the chosen error, which is what a disk filling up looks like. LostWrite claims every byte but stores only what fits, and only the size check can catch it. FailedSync writes every byte, then fails the sync. Each kind hits a different guard. A failure has to unwind without renaming, remove the temporary file, and leave the earlier file untouched.

The tests should pin down what the user sees. The COP writer, TTabela_III's OK button, and the missing code table written when a list opens each run under a ShortWrite fault. In each case the message must contain the native path and "não há espaço livre no disco". The previous content must still be readable, or the file must still be absent if none existed. No partial file may remain: exactly one file in the directory, and no hidden ".~*" leftovers. "Dados Salvos !" must never appear. A failure started from a button should reach the exception handler while the form keeps working.